Today a RAR is converted by unpacking it whole into a temporary work folder and zipping that tree. That costs disk space and needs its own checks on where symbolic links point. The check after writing is also weak: it compares two listings for paths, sizes and CRCs only, so a changed mode, a changed time, a file turned into a link or a folder, or an entry written encrypted by mistake goes unnoticed. I want the conversion to work without a work tree on disk, and every written entry checked against what was meant to be written, with a plain message naming the entry and what changed.

The tests call the argument builders in `Convert`: `listArguments`, `unpackArguments`, `testArguments` and `packArguments`. Packing is the one set of arguments without `-p`, which is why the test carries an exception for `a`. The listing check, `Convert::listingMismatch`, takes the source listing and the ZIP listing and reports the first difference as "file missing", "file differs" or "folder not in the source". A separate test drives `WorkTree::firstUnsafeEntry` over real symlinks in a scratch tree, and the content test reads link targets through `WorkTree::readLinkTarget`. All of this assumes an unpacked tree on disk that 7-Zip then packs.

I am dropping that tree. The archiver streams the selected files' data to standard output in listing order, either all of them or only the names in a list file, and our own ZIP writer consumes it. The 7-Zip details then belong in one place, `SevenZipDialect`, under the `SevenZip` namespace: list, stream and test arguments, `failureReason`, the list-file naming, and the environment. So the tests call `SevenZip::` in place of `Convert::`. The argument rows change to list, stream and test, with and without a list file. Packing is no longer a 7-Zip job, so its row goes, and every remaining command carries `-p`. The check for that becomes unconditional. Stale cleanup in the work root now recognises list files rather than work folders. I am not adding some other way to keep the tree, such as a second pass over disk to recheck links. With nothing unpacked there is nothing to walk, and "Dangerous link path" from the archiver already maps to the unsafe reason in `failureReason`.

Without a source tree, comparing two listings no longer fits. What we know is what we wrote for each entry: path, kind, size, CRC, mode, a timestamp in seconds and nanoseconds, and whether it was encrypted under a password. The check becomes `Convert::difference(Expected, ListedEntry)`. It returns an empty string when the ZIP's listing agrees, and otherwise a message such as "expected a/x, found a/y" or "a/x changed its type", "its data", "its mode", "its time" or "its encryption". Checking per entry also drops the whole-set bookkeeping: implied folders, later duplicates, missing or extra entries. Keeping the listing in the same order as the writing probably covers those, but the caller still needs a look to confirm it.

The edge cases come from what the listing can actually report. A listed entry with no mode is no difference, since some ZIP entries carry none. A missing CRC, though, counts as changed data. Times are compared at 100 ns: one second apart or 100 ns apart is a change, 99 ns is not. An entry that shows as encrypted when it was written plain is a change of encryption. AE-2 lists a CRC of zero by design, so for an entry written under a password a zero CRC is accepted, and the test under that password checks the data instead. Folders and links listed where a file was expected count as a type change.

The symlink test goes along with `WorkTree`. The content test still needs link targets from the unzipped copy, so I am giving it a small local `readlink` helper. That way it no longer depends on code that is going away.

The tests should pin down the following. Each command keeps the archive path literal, once, after `--`, with `-spd` and `-p`, including the list-file forms. Each single-field change on an otherwise identical entry produces exactly its own message. The non-differences, no mode, below 100 ns, and AE-2 with a password, yield an empty string rather than merely a prefix match.